The tag strip and the dialogs it opens always show English. This includes the panel's accessible name, the "All Files" button, the filter description that reads "tagged … and …, not …", the context menu item "Remove unused tags", and the messages and confirmation for removing unused tags. None of these words go through the translation catalog, so a user running a translated build still sees English in this part of the window. Every user-visible string in the tag panel should be translatable like the rest of the interface, and the behaviour should stay the same.

Today TagPanel passes plain string literals everywhere it talks to the user. SetAccessibleName gets "Tags", RebuildTags builds the first Item with "All Files", CreateContextMenu appends "Remove unused tags", and RemoveUnusedTags uses literal text in its information box, in its Yes/No dialog, and in the " and %zu more" tail it adds after listing up to 20 tag names. DescribeFilter joins the words "tagged ", " and ", "not " and ", not " between tag names. None of this is marked, so xgettext never extracts it and wxGetTranslation is never consulted. The same gap is being closed in the neighbouring tag button, tag dialog and list panel code, and this file should match them.

The fix is to wrap each literal in _() at the point of use. For the format strings I wrap the format itself, not the result, so translators see the %zu and %s placeholders and the argument order stays as it is. The list panel keeps its column headers in a static array and so needs wxTRANSLATE plus a later wxGetTranslation. Nothing here is a static table: every string is used inside a function that runs after the locale is set, so plain _() is enough. I leave the ", " separator between listed names and the "" alternative untranslated. They are punctuation, and marking them would only add noise to the catalog.

DescribeFilter is the awkward spot. Its fragments are translated piece by piece and then concatenated with tag names, so a language with a different word order cannot rearrange them. Redesigning that sentence into whole format strings would be more correct, but it is a wider change. For now I mark the fragments, keeping their leading and trailing spaces inside the msgids so translators see the spacing they must keep. I should probably add a translator comment about that. Also, both ternaries now produce wxString on each side rather than const char*, which still streams fine into wxString. The same "Remove unused tags" text appears in the button's context menu elsewhere, and it should use an identical msgid so there is one catalog entry.

With no catalog loaded, _() returns the original text, so English output should be unchanged. A test should check that DescribeFilter and the menu label come out exactly as before under the default locale. It should also confirm that the extracted template contains these msgids, including the format strings with their placeholders intact.